When the server publishes a file list that carries no build number, the launcher installs that list's files but leaves the old build number recorded. If build 2 was installed and a build-less list then replaces its files, the launcher still believes build 2 is in place. When build 2 is served again, it fetches nothing and keeps running the newer files. A list without a build should instead record its empty build next to the list, so that no build stays claimed for files that are no longer its own. A later release of that build should then come back in full.

Today a list without a build installs its files, records the list in local.xml and clears the install record. It leaves build.txt alone: on a first installation there is no build file at all, and after an earlier release the file keeps what it held. The unit test for this says so directly. Its name ends in "RecordsTheListButNoBuild", and it expects build.txt to still read "1". That earlier value is the cause of the problem. The build file vouches for a set of files the launcher no longer has, and a later start that sees the server announce that same build treats the install as current.

The fix I want is for the run to write the list's build, empty or not, whenever it records the list. I could instead delete build.txt when the list has no build. But that leaves two states, missing and empty, that mean the same thing. It also makes the first-installation case differ from the replacing case. Writing the empty string keeps build.txt and local.xml in step as one record of what is installed. An empty build should still count as unknown. The next starts go on asking their question and then find every file in place, so nothing is fetched twice. In the first-installation case the two following starts must still fetch nothing.

Other tests have to follow. The nothing-to-download case should expect build.txt to equal the parameter's build exactly, no longer "1" when it is empty. The list-without-a-build unit test changes its name and its expectation to an empty build.txt. In the deployment suite, the first-installation check moves from "no build.txt" to d.build() being empty. I expect d.build() is the existing helper that reads the recorded build, but that still needs a look.

The deployment test should pin down the whole sequence. First, build 2 goes in with a.jar at "a 2" and records "2". Next, a build-less list with program 3 and "a 3" installs and records an empty build. Then build 2 is served again: a.jar must return to "a 2" and the build to "2". The started log should read client 2, client 3, client 2. One more start should launch client 2 again, which shows the restored build is treated as current.